When an error or question box appears during long work, the "work in progress" windows stay up beside it. "Saving Data..." sits under "Unable to Save", and a gauge with Cancel sits over a question about the work. A box should show alone, and the progress window should return once the work continues.

Today TProgressWindow shows its dialog once the work has run for a while. On show, TakeOver drops the busy window and pushes the arrow cursor. After that nothing hides the dialog until it is destroyed. So when the work raises an ErrorBox or AskYesNo, the box appears next to a live gauge and Cancel. The busy window has the same problem with ShowBox, which never ends it. I want ShowBox to take care of this centrally: hide the busy window, then tell any registered watcher before the box shows. The alternative is to patch every caller of a box, and that would not reach boxes raised deep inside the work.

TProgressWindow becomes a private BoxWatcher. It registers itself in its constructor and unregisters in its destructor. In BeforeBox it hides the dialog only if the dialog is visible, and it records that it stepped aside. Look, which the work already calls, then shows the dialog again, unless it was canceled. The watcher list can change while watchers are being told, so I iterate over a copy and check that each watcher is still registered. A test should check that neither the busy window nor the progress window is visible while each box shows. It should also check that the progress window comes back on the next Busy and is gone after destruction.